When an erase or program fails partway, for example because the cable drops mid-sequence, the flash chip can be left mid-command: waiting for the data word of a program, or sitting in status mode. The next erase or program then starts from that state, with unpredictable results. The reset the driver already uses around the CFI query can itself be taken as program data by a chip that is waiting for it. After any failure, the next operation should first bring the chip back to read-array mode without changing a bit of the array.

Today the only recovery is the file-local BackToReadArray, and it is used only around QueryTable. It makes two stores to the base. The first pairs an AMD reset with an Intel read array. The second pairs an Intel clear status with another read array. This covers an idle chip or one in query or status mode. It does not cover a chip that has already taken an unlock and program command and is waiting for its data word. That chip programs whatever comes next, so the reset pattern would be burned into the array. Nothing runs this helper after a failed EraseSectors, EraseChip or Program either, so the driver keeps going with the chip in an unknown state.

My plan is to put a store of all ones, two kIdleHalf halves, in front of the existing pair. Programming can only clear bits, so a chip that is waiting for data programs nothing with that word, and any other pending sequence ends. The reset and read-array stores that follow then act on a chip that is no longer expecting data. I am moving the helper out of the anonymous namespace under the name PutChipInReadArray and declaring it in the header so CfiDriver can call it. QueryTable switches to it and picks up the extra store.

The driver side gets an unsettled_ flag. Track records whether the last erase or program failed, and Settled runs the recovery before the next operation only when that flag is set, so a healthy session pays nothing. Tests should use a recording link to check three things. After a failed program, the next Program begins with the all-ones word, then the reset/read-array word, then the clear-status word. A run with no failure makes none of these stores. A failure of the recovery itself leaves the flag set and fails the operation.